A design whose ground track holds still over the Earth can be handed to SwathCoverage today without complaint, though such a track makes no passes and there is nothing to count. Coverage should refuse it with a clear invalid-argument error, the way it refuses other bad requests.

SwathCoverage builds its counted_ halves, ascending and/or descending depending on PassDirection, from the cycle's inclination, nodal period, shift and half swath. It then lays passes out, pass m flying m T / K after the first with its node shifted west. If the track stands still over the ground, there are no passes to step through, and the counting has no sensible answer. Nothing checks for this now. I want the constructor to throw OrbitError with ErrorKind::InvalidArgument as soon as the halves are built.

Whether a track moves is a property of the geometry. Both halves share inclination, period and shift, so I can ask the first one, counted_.front(), whether it Moves(). That holds whichever pass direction is chosen. The header comment on the constructor should list this refusal too. The command tests probably leave range checks to the library. A library test should pin down that a standing-still design throws InvalidArgument and that an ordinary design still builds.